When a file is saved durably, the data goes first to a temporary name beside it and is then renamed into place. Today, if something already sits at that temporary name, such as a leftover file or a link to a file somewhere else, the save opens it and writes through it. That can overwrite a file outside the installation. Saving should always produce a brand-new temporary file. Whatever was at that name beforehand should be removed as itself and never written into.

WriteDurably opens `temp` with CREATE_ALWAYS. That reuses any entry already at the name: it truncates a stale file, and it writes through a link to wherever the link points. After the write, MoveFileExW renames the temp over `path`. Whatever was reached through the link has already been changed by then. The fault is the open mode. The write, flush and rename sequence is fine.

I'll first clear the name with DeleteIfThere, which removes the directory entry itself rather than its target, and then open with CREATE_NEW. DeleteIfThere is defined below WriteDurably, so I move it above. I ignore its result on purpose. If the old entry stays, or something puts a new one back between the delete and the create, CREATE_NEW fails on the existing name. WriteDurably then returns false before any byte is written. So the save fails rather than writing into something it did not make. I could instead check the file's attributes or reparse data after opening, but that still leaves the open itself going through the link. Deleting and then requiring a fresh create is simpler and closes that gap.

The same pattern appears in ztStringList::SaveText, which opens its replacement name with ZTFILE_CREATE_ALWAYS. It should also remove the old entry first and open with ZTFILE_CREATE_NEW. There may be other callers that write to a temporary name; those still need a look. A test should plant a file, and ideally a link to an outside file, at the temporary name, then save. It should check that the outside file is unchanged and that the saved file holds exactly the new bytes.